The names of a pass pair's two files, "pass.dat" and "telem.dat", are spelled out as bare literals in the pipeline's memory-failure message, the reader tests, the simulated-pass tests, the fuzzer and the test helpers. Some places also strip magic lengths (8 or 9) to recover the prefix. If the naming ever changes, these copies drift apart. I want the file naming to live in one place, with every user taking it from there.

Today `TPassPipeline::ReadPair` builds its out-of-memory error by handing `NamedMemoryFailure` the literal "pass.dat" as a `const char*` suffix. That suffix is appended to the folder path plus `Job.Prefix`, but only when the path is not empty. The tests do the same thing with their own copies. `WritePass`, `WritePassPair` and the fuzzer build names by concatenation. Two tests recover the prefix by trimming 8 or 9 characters. I am collecting this into data/PassPair.h, which provides `PassFileEnding`, `TelemFileEnding`, `PassFileName`, `TelemFileName` and `PassPrefix`. The endings are probably string_views, so I am changing `NamedMemoryFailure` to take a `std::string_view` and convert it with `std::string(Suffix)` before appending. The alternative, keeping `const char*` and calling `.data()`, relies on null termination, which I would rather not assume.

Every site with a literal has to include the header and switch over. That covers the tree test's resize, which now uses the ending's `.size()`, and the reload-report test. A new test should check `PassPrefix` against several inputs. Upper-case endings like "XPASS.DAT" must give "X". A bare "pass.dat" under a folder must give the folder, a dotted folder path must work, and so must a name with no folder at all. The test should also check that `PassFileName` and `TelemFileName` round-trip each prefix.